memsweep-record only measures throughput. Its record, its warnings and its summary say nothing about load-to-use latency, even though a latency chase over working sets already exists for the session. The latency should be measured along with the grid, so it sees the same machine state. The record should carry the latency's medians. The session should warn when huge pages are asked for and the latency's buffer gets none, as it already does for the measured array. Users who want throughput alone need a way to skip the latency.

Today the record header describes a Session with one huge-page share, huge_share, which covers the data. session_warnings judges huge pages asked for and not obtained only from that figure. Nothing in this interface reduces latency figures across passes. Once the passes interleave latency chases among the cells, each size gets one figure per pass, and the record and summary need one value per size. I'm declaring latency_medians(const Passes &) to return a LatencyFigure per size, ascending by size. That matches how the median table treats cells and gives the JSON and the summary's per-level line a stable order. This header now includes record/latency.h for that type.

The latency's buffer is mapped on its own, so its huge-page share is separate from the array's. It needs its own field. I'm adding latency_huge_share, defaulting to -1.0, so a negative value means no buffer was used (for example with --no-latency). A zero default would be wrong: with pages set to huge, a session without a latency buffer would then look like one that failed to get huge pages and raise a false warning.

session_warnings has to learn the new case: huge pages asked for, and none obtained for the latency buffer, but only when the share is non-negative. record_json and summary probably need to emit the latency too, and that needs a look in their implementations. Tests should pin down three things. The medians come out sorted by size with one entry per size. No latency warning appears when latency_huge_share is negative. A warning does appear when huge pages were requested and the share is zero.